The options tests repeat checks that other test files probably already make: option 5 refusing a too-small precision, and option 9 refusing a handle that is not a text variable. The suite should drop these duplicates so each behaviour is tested in one place and stays easy to maintain.

The options file has two tests after FractionReductionAndFormatDefaults. Pow10PrecisionTooSmallIsIgnored sets option 5 to 8 and expects a return of 0 with the value unchanged. CacheDirectoryNeedsATextVariable passes option 9 a BIGINT handle and then a handle of 1 << 28. Both must return 2, the global error must be 2, gTq_Opt_DiskCache must stay 0, and TQ_GETOPTION(9) must stay 0. The powers-of-ten file already states that it covers option 5, so the first test is probably redundant. I still need to check that the cache tests really exercise option 9 with both a wrong-kind handle and an out-of-store handle before I delete the second one.

This fits the rest of the cleanup, which folds overlapping tests into the ones that already cover the same ground. I could merge the two tests into FractionReductionAndFormatDefaults instead, but that would only move the duplication. After deleting them, I have to make sure no leftover state is lost. The option-9 test cleared the global error through TQ_GETGLOBALERROR, and whatever test covers this elsewhere needs to do the same. The remaining test still resets options 7 and 8 itself.